When a scan lists several folders at once, I need to be sure it still finds exactly the files that the one-folder-at-a-time walk finds. That must hold on servers that allow only a few connections from one address and turn away the rest, and on servers that drop connections partway through a walk. A connection lost while a folder is being listed must never count as that folder's listing, or files silently go missing. Folders the walk is actually waiting for should also be listed ahead of folders that were only listed in advance on a guess.

Today `FolderPrefetch::want` skips any folder it already knows and appends the rest to the back of `waiting_`. "Known" probably covers waiting, under way and done alike. The walk calls `want` for the folders it needs now, but those folders queue behind everything the prefetch has foreseen. A folder that was foreseen earlier keeps its old place even once the walk needs it next. With few connections allowed, the walk can sit idle while extra connections list folders nobody needs yet. I want folders named by `want` to go to the front in the walk's order. Any copy already in `waiting_` comes out first so it is not listed twice. Folders that are under way or done are still skipped.

The second difference is in `work()`. It calls `session->list(folder, ...)` without entering the folder first. The walk enters each folder before listing it, so a folder whose name STAT cannot carry is listed there with "STAT .". On a prefetch connection the same folder falls back to a data connection. That costs more and behaves differently from the walk. I will call `session->changeDir(folder)` before listing, so prefetched listings come out the way the walk's own would.

I prefer inserting at the front of the existing queue over keeping a second priority queue. One list with one order is easier to reason about under the lock. The rule that starts another connection only while `waiting_.size() > idle_ + starting_` keeps working unchanged.

The core of the task is proof, which means tests against misbehaving servers. In the parallel-walk test I run two proxies in front of the same server. One has `maxConnections = 3`. The other has `closeAfter = 9` with `faultyConnections = 4`, so its first four connections drop partway through, the walk's own connection among them. Each proxy gets its own program folder with eight listings. Each scan must exit 0 and produce the same snapshot as the one-at-a-time scan. To do this, `program()` takes a name suffix so the directories differ per proxy. `scanArgs()` takes an optional port, falling back to `server_->port()` when it is 0.

I also want a narrow unit test of the rule that a lost connection never stands in for a listing. I build a tree with three folders and put a proxy in front of it with `closeAfter = 12`. By my count, twelve commands reach a folder's STAT: the login, entering the folder, and the STAT check. The count depends on the new `changeDir`, so the test also pins that order. Reconnect attempts are set to 0 so nothing is brought back. I build a `FolderPrefetch` with three connections and call `want` on all three folders. Then I poll the proxy's command log until "STAT /a/", "/b/" and "/c/" have all appeared, bounded at about ten seconds. After that, `take` with a stop check that never fires must return false for each folder. That means each one was handed back for the walk to list itself.

Edge cases to watch: the command count in `closeAfter` is brittle if login chatter changes, so the comment should say what the twelve commands are. The polling loop needs `<thread>` and a hard bound, so a hang becomes a failure rather than a stuck test. I still need to check that the failure path in `work()` really returns a folder to the walk rather than marking it done with an empty listing. That is what the unit test guards.